The simulated board can break its serial line in many ways, but none of its fault modes makes the radio itself worse. We want a fault mode that makes one board receive worse than its peers, so it fails packet-error limits at the top rates while its line stays healthy. That way the test tooling's rejection path can be exercised.

Today the fault table in this file maps names such as "crlf", "noise", "slow", "stop-after", "hang-up" and "error" to FaultKind values, and FaultModeHelp lists one line per mode for --help. Each of these modes damages the line or the replies. The board model now draws its radio behaviour from a radio model, with receive counters that depend on rate, channel and level. So a receive-side fault fits as one more FaultKind, WeakRx, named "weak-rx", rather than as a separate option. It takes no argument, like "error", so parsing should need no new branch beyond the table entry. That is worth confirming against the "=" handling.

The help text should state the penalty in dB. I take the number from kWeakRxPenaltyDb in RadioModel.h so the text cannot drift from the model. That is why this file now includes that header. The value is cast to int for display, which is fine as long as the penalty is a whole number. The header comment listing the accepted texts also needs "weak-rx". A test should check that "weak-rx" parses to WeakRx, that "weak-rx=5" is probably rejected, and that the help contains the penalty figure.